The path-naming helpers, which give the last name of a path and its parent folder, are declared in the rooted-files header. Yet callers that only need names of paths, not file access, must pull in that whole header. The path-name logic should sit in its own place, so callers depend only on what they use.

Right now WithinKit calls Parent(full) to get the kit's parent folder. That function is declared alongside LastName and JoinPath in the rooted-files header, next to the RootedFiles class. I'm moving LastName and Parent out into a dedicated path-names header. I'm naming the parent helper ParentOf so it reads clearly at call sites and can't be confused with anything still left in the rooted-files header. In this file that means including path_names.h and switching the one call to ParentOf. The rest of WithinKit stays as it is, including the longest-first replacement order over full, given and parent. This file still includes rooted_files.h, and probably still uses it for something else, so I keep that include.

Other callers have to change too. ChooseLivePlace uses the new name for kitRoot. One file can drop rooted_files.h entirely because it only needed the path helpers. The semantics must not drift, and a root path must still give an empty parent. A test should pin that ParentOf and LastName behave as before, for example on a path with a trailing separator like "C:\\kit\\x64\\", and on a root.